A GCC 12 release build at -O3 emits a false -Wrestrict warning from the helper that builds the "@WIDTHxHEIGHT" cache-key suffix. This is noise, and it breaks warnings-as-errors builds. The suffix should be built without triggering it, and the key text should stay exactly the same.

Right now sizeSuffix builds its string by prepending a literal to a std::string temporary: "@" plus std::to_string of the width, then "x", then the height. The code is correct. GCC 12 at -O3 inlines the insert on the temporary and then reports a -Wrestrict overlap that cannot happen. I could silence it with a pragma or reorder the concatenation. A pragma is compiler-specific clutter, and reordering might still trip the same heuristic in another release. Formatting with std::snprintf into a small stack buffer and returning it as a std::string avoids the temporary altogether.

The buffer is 32 chars. The longest possible output is "@" plus two 32-bit ints with their signs plus "x", which is well under that, so truncation can't happen even for negative or invalid QSize values such as -1x-1. I'll add a comment explaining the choice so nobody "simplifies" it back, and include <cstdio> and <string>. A test should pin the exact output for a normal size and for an invalid QSize, so keys built before and after the change still match.